Analysing a large program keeps the words of every scanned file in memory until all files are scanned and only then matches them against the catalogue. Peak memory then grows with the whole program. When no cause notes are wanted, each file's words should be freed once matched, and the findings should stay the same.

Today AnalyseProgram scans every entry in ScanListList into sourcemodtype records and then calls MatchCommands once at the end. That means every record's words stay alive at the same time. A record can't gain words once ScanFileCommands returns a different record, because later files never feed it. So I can match a record as soon as the next one starts, and match the last one after the loop. MatchCommands rebuilds its index and resets the matched flags on each call, so calling it per record would be wasteful. Instead I'll turn it into a CommandMatcher that builds the index once, keeps the list of flagged modules between records, and exposes Match(record).

After matching, words can only be released when notes are CauseNotes::Skip. With notes on, CauseWatch refers to word positions, and an explanation needs the words, so they have to stay. A null current record before the first file needs a guard. sourcemodtype needs a ReleaseWords method. The test should pin down that without notes the modules, optional modules and extra lines are unchanged and the words are empty, while with notes the words are kept.